Several CLI commands (settings read, load verification, get, and another command) each turn a shown setting value into JSON, and each reads a GenLock setting's period then delay, all by hand. The copies can drift apart. I want one shared behaviour for both so that every command reports values and GenLock readings the same way.

Right now one command file has a private ToJson, with a Json alias in its anonymous namespace. ReadSettings and RunLoad each do an int-or-string conversion inline, and RunGet does int-or-string-or-null as a nested ternary. The GenLock read is copied the same way. ReadSettings calls ReadGenlockValue on periodItem and then on readItem. RunGet goes through ReadPeriod before it reads the delay. I'll lift ToJson and the Json alias into the shared header and add a small ReadGenlock that returns a period/delay pair, or nothing when the box does not answer. The delay is only read once the period is in. The local Json aliases and the private ToJson then have to go, or the names will collide.

Edge cases: a missing value must still give JSON null. RunGet's json["value"] depends on that. RunGet moving off ReadPeriod needs a look, in case ReadPeriod does more than a plain read. Tests should pin down that ToJson maps int, string and nullopt correctly, and that ReadGenlock returns none when the period read fails and when the delay read fails.